A damaged futures quote can carry a prev_open_interest far outside what a 64-bit integer can hold, for example 7.8e180, or NaN. The snapshot conversion casts that double to int64_t directly. That cast is undefined behaviour, so whatever ends up in the exchange-neutral snapshot is arbitrary. The wanted behaviour is defined: such a value is delivered as 0. The replay should also warn about it once per symbol and trading day, giving the raw value, and should not flood the log. Values that do fit must still be truncated toward zero, as they are today.

Today fromFuturesQuote sets out.prev_open_interest with a plain static_cast<int64_t> of the shfe_qd double, and the comment says it is truncated toward zero. That holds only while the value is inside the int64 range. For NaN, or for any magnitude of 2^63 and above, the conversion is undefined. A damaged record therefore produces an arbitrary number downstream, or worse. The converters have no channel for telling the caller that anything went wrong. They return only a bool, and false already means "nothing to deliver", so it cannot serve.

The check I want is exact: v >= -2^63 && v < 2^63, written as double literals. Both bounds are exactly representable, and truncating anything in that half-open range lands in int64. NaN fails both comparisons, so it is rejected without a special case. -2^63 itself is accepted and becomes INT64_MIN, while 2^63 is rejected. When the value fails, the field must still be written as 0 rather than skipped. The header contract says each conversion sets the same bytes every time, because messages are built over the previous message of the same raw type. Skipping the write would leak a stale value.

To report the problem I add an optional out-parameter to the ExchCodeCache overloads. It is a small struct holding the field name and the raw value, and it is filled only for the first unheld field of a message. A null default keeps existing callers compiling. I add the parameter to all four converters, even though only the futures path can produce an unheld value today. The Olist, MarketTbt and TickTbt converters ignore it, with a comment saying so. That way a stream can call every converter the same way. The ChinaInstrParser overloads keep their signatures. They probably route through the same fromFuturesQuote, but whether they end up passing a null pointer still needs a look. The stream side then has to turn a report into one stderr line per symbol and trading day. That line names the raw type, the field, the value and the fact that 0 is delivered instead.

The converter test should walk rows built over one another: in range positive and negative, 7.8e180, exactly 2^63, the largest double below 2^63, -2^63, just below -2^63, -inf and NaN. Each row checks the output, whether a report was made, the reported value (compared with isnan for NaN), and that the parser overload yields the same output. A stream test should show that repeats within one file produce no second line, and that another symbol or another trading day does produce one.